On a Japanese desktop, the program's own texts are Japanese, but Qt's stock dialog buttons and labels still show in English. When the system UI language is Japanese, Qt's built-in strings should be in Japanese too, so windows don't mix two languages. Other locales should keep Qt's English.

At startup, the entry point that creates the Qt front end sets the desktop file name, the window icon and a Japanese-capable font, then returns a new QtUi. No Qt translator is ever installed, so anything Qt draws itself stays English. That includes standard QMessageBox buttons and the default texts in file dialogs. To fix this, I'm adding a helper in the qt_ui source. It checks whether the first entry of the UI language list starts with "ja". Only in that case does it load the qtbase catalogue for Japanese from QLibraryInfo's translations path and install it. Since the program's own strings exist only in Japanese, showing Qt's strings in a third language would read worse than leaving them in English.

I'll call it from the startup block right after the font is set, passing QLocale::system().uiLanguages(). That means including QLocale here, and the declaration probably needs to be visible through qt_ui.h. The helper returns nullptr in three cases: an empty list, a first language that isn't Japanese, or a failed load or install. In the failure case it deletes the translator. Tests should pin down that an empty list and a non-Japanese first language such as "en-US" or "fr" install nothing, and that a "ja"-prefixed list installs the translator when the qtbase catalogue is present.